On X11 desktops whose window manager adds tall title bars, as GNOME does, the main window, the Info window and the cards table can overlap, because their placement leaves less room for title bars than those desktops draw. When the Hall of Fame hides the other windows and then closes, they can come back somewhere else, and the main window is not reliably raised and active. The windows also need to carry the application's desktop id so the shell groups them under the game. All of this needs an automated check so it stays fixed.

The test class already drives the game through its windows: `main`, `table` and `info` are at hand, `bingo->mnuHallofFame_Click()` opens the Hall of Fame, and its `Command1` button closes it. The existing checks only look at the widgets from Qt's side, though. Qt's idea of a window's geometry does not include the frame the window manager draws, so overlap caused by tall title bars cannot be seen from Qt. The check has to ask the X server directly, so it needs an xcb connection, which `QNativeInterface::QX11Application` provides, plus `xcb/xcb.h`.

I need three small helpers. The first reads a property of a window, where 0 means the root. It interns the atom and fetches up to 64 longs of any type, which is enough for the ids and client lists here. The second treats a root property as an array of 32-bit window ids, which covers `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW`. The third finds a window's frame by querying its parent. If the parent is the root, the window is not framed, which is the case when it is unmapped, and the helper returns an empty QRect. Otherwise it returns the parent's geometry. I free every reply. I also assume the frame sits directly under the root, which is true for a reparenting window manager like the one the test uses.

The layout assertions state exactly what "no overlap" means. The table's top is one pixel below the lower of the main window's and Info's frame bottoms. Info's left edge is one pixel right of the main frame's right edge. QRect's `bottom()` and `right()` are inclusive, so the +1 means the frames touch and do not overlap. The window manager acts asynchronously, so these checks use QTRY. I take a snapshot of the frames, then require that all three windows carry `desktop::Id` in both `_KDE_NET_WM_DESKTOP_FILE` and `_GTK_APPLICATION_ID`. Comparing the two values joined together catches either one being missing.

Next I open the Hall of Fame. The stacking list should then contain only its window, and all three frames should be empty, meaning the other windows are really withdrawn and not just covered. After clicking `Command1`, the frames must equal the snapshot. This catches a window manager that moves a hidden window to where its frame's corner was. Finally, `_NET_ACTIVE_WINDOW` must be the main window, and the main window must be last in the stacking list, which is the top of the stack. That enforces "comes back on top".

The application code that produces this behaviour lives elsewhere and still needs a look. That includes allowing for the real frame extents when laying out, restoring positions correctly after hiding, activating and raising the main window when the Hall of Fame closes, and setting the desktop id on each window. The test only makes sense under a window manager that frames windows the way GNOME does. The skip message names `framing_wm.py` as that window manager, so CTest has to start it for this run. Probably the build files need that wiring too.

When the platform is not xcb, or the root has no `_NET_SUPPORTED`, which means no EWMH window manager is running, the test skips rather than fails. That keeps it harmless on Wayland, offscreen and bare X runs.